When a stream is rendered to a picture (not whole-file mode), most buffers come before the stretch that ends up in the last window, and their frames will all have scrolled out by the end. They are already left unpainted, but every one of them is still smoothed, and the surface keeps scrolling at its full height the whole time. That is wasted work on long inputs. I want those buffers to cost as little as possible while the final picture stays exactly the same, including for windows wide enough to reach back across the whole ring, and for runs that paint nothing.

Today `Render` computes `passOverAhead` for every non-whole run, paint or not, and sizes the source's read-ahead from it. In the loop each buffer goes through `scan.Scan(*state)`, which analyses the new frames and always hands out their smoothing. The paint step is skipped when `source.PairsAhead()` is at least `passOverAhead`, but the view stays at `options.height` and scrolls at that height. `settleBeforePaint` (the check that `width + 2 * fpb + 16` reaches `kRingSize`) is only used to call `Settle` before painting. So passing over saves the paint and nothing else.

The smoothing of a passed-over buffer serves nothing, because its frames, and the five before them, leave the window before the end. `ParallelScan::Scan` gets a `smooth` flag, defaulting to true, that returns right after the settle and the priming step. A record's smoothing changes only that record, so leaving some records unsmoothed leaves the later ones as they would have been. In `Render` I decide per buffer whether it is passed over and call `scan.Scan(*state, !passOver)`. When `Scan` runs with no helper threads it still calls `ScanUntilIdle`, so those runs keep smoothing and simply gain less.

Two things have to go with that. First, passing over is only allowed when a picture is painted, the run is not whole, and the window is not as wide as the ring. I move the ring-width test ahead of the read-ahead setup as `farReach` and fold it into `mayPassOver`. If a painter can walk back near the newest records, it could meet records that were never smoothed. With no paint at all there is nothing to gain, so the read-ahead falls back to `8 * spb`, as for whole runs. Second, while passing over I shrink the view to one row, since it only needs to scroll. When painting resumes I restore `options.height`, which leaves the surface black and entirely invalid. The first paint then draws every column, at a point where each frame still present at the end is right of column 0. That replaces the old reliance on frames being picked up by later partial paints. The comment is reworded to match, and the `OnSize` calls happen only at the transitions, tracked by `passingOver`.

Edge cases I need to check. `m_primed` is set even when smoothing is skipped, so the first smoothing scan after a long pass-over looks only at `fresh + 4` and not the whole ring. That is fine only if the margin in `passOverAhead` (`2 * fpb + 16` frames plus a buffer) really covers the five earlier frames. Also, once `PairsAhead` drops below `passOverAhead` it should stay below, so the view should not flip between heights repeatedly. That is probably true, but it still needs a look.

A test should render the same stream with passing over and with it forced off, and require identical pictures. It should cover a narrow window, a window wide enough to hit `farReach`, whole mode, a run with painting off, and single-threaded scanning.